The platform tests keep growing, with cases that repeat one another: near-duplicate table rows, loops that check the same outcome for each input, and timing-sensitive checks. The suite is slower and harder to maintain than it needs to be. Trim it so each behaviour is still pinned once: on a platform without DDE or OLE automation, every call still fails and reports its library text.

In the NoDdeNorAutomation test, the DDE part loops over OSDDE_EXECUTE, OSDDE_POKE, OSDDE_REQUEST and an unknown type 9. For every one it expects OSDDESend to return 0 and to overwrite "old" with LibraryText(25226). The expectation is the same for all four, so the loop checks one fact four times. Where there is no DDE, the type probably makes no difference, though I should confirm that before relying on it. One send with OSDDE_REQUEST keeps what matters: the call fails, the result is replaced by the platform text, and OSDDEInit and OSDDEUnInit still behave as expected. Rejecting unknown types belongs to the Windows client tests, which cover it with their own text. I'm trimming those tests and the file tests in the same way.

Removing the loop moves `result` from the loop body up to function scope. The automation half later declares `CGNString summary, detail, hint, result;`, and that would now redeclare `result` in the same scope. So I drop `result` from that declaration, and any later use binds to the outer variable, which by then holds the DDE failure text. I still need to check that no automation call later in this test expects `result` to start out empty.